The multi-line text boxes in the address form, the opinion screen, the goods info cell, the return screen and the rejected screen are bare QPlainTextEdit widgets. They do not behave like the app's other UIKit-style controls. Every text box should use the app's own text view so they all look and act alike.

Right now this controller exposes the paste box and the street box as QPlainTextEdit references, and they alias m_fields.paste and m_fields.street. The other screens do the same with raw QPlainTextEdit: the address form's textBox builder, OpinionViewController's m_textview, the goods cell's m_info, TuiHuo's m_beizhu and RejectedViewController's remark. I am moving them all to the uikit TextView in one go. The Fields struct owns the pointer types and these reference members bind to them, so the struct and every alias must switch together or they will not compile. Once the struct field changes, the alias here must become TextView*& to match. The QPlainTextEdit include here can then go.

textBox drops its setFrameShape call, which I expect TextView to handle. Its stylesheet still targets the QPlainTextEdit selector, so it only applies if TextView derives from QPlainTextEdit. That is probably true, since setPlaceholderText and setStyleSheet are still used on m_info, but it needs a check. A test should confirm the paste and street boxes are TextView instances and that the placeholder labels still hide once text is typed.